A file dragged from the desktop can be dropped onto a window even while a modal dialog is open. On Windows, a window that a dialog has disabled takes no input, so such a drop must be refused. Otherwise the program can start loading a file while it waits on the dialog.

Today `acceptsDrop` checks four things: that the widget accepts drops, that `hwnd_` still maps to a top-level through `layer::topLevel`, that the drag offers `Qt::CopyAction`, and that `layer::isFileDrop` likes the MIME data. Nothing asks whether a modal window is open. A drop on a window that a dialog has disabled therefore goes through, which Windows would never allow.

I want one check that holds however the drag arrives. The layer already keeps its own count of modal windows. I'll ask that count through a `layer::modalWindowOpen()` query declared in `modal.h`, which probably needs a look to confirm it exists and says what I expect. I won't use Qt's own modality or the widget's enabled state for this, because those depend on which route the drag took. The check goes early in the condition, so a refused drag never reaches the MIME inspection. `acceptDrag` already calls `acceptsDrop` and so picks up the refusal with no change of its own. A test should open a modal window, drag a file over the main window and see the drag ignored and nothing dropped. It should then close the dialog and see the same drag accepted again.